Patterns that are a single character class, such as "[0-9]" or "[a-z]+", currently take the slow general matching path even though their matches are trivial to find. They should be answered directly by the fast byte scan, so that common sub/gsub/match calls on such classes stop paying for full automaton work.

Today accelSearch also answers directly when the facts say the matches are exactly the scan's literal texts (exactSet). A pattern like "[0-9]+" has no texts, so at best it gets a first-character prefix scan to find a start position. After that, firstStart and the automaton still have to find where the match ends, even though the end is obvious. The analysis side now records in PatternFacts.run whether a match is one byte of scan.set (1) or a run of them (2). It sets run only when a byte-set scan actually exists. So in accelSearch I can add a branch after the exactSet one. It calls prefixScanFind for the first member byte at or after start, and returns NoMatch if there is none. Otherwise the end is at+1, extended over following bytes in scan.set when run is 2.

For the extension I need to check kReFirst. When only a first match of any length is wanted, I stop at one byte rather than walking the whole run. I assume that is what the flag means, but I should confirm. The stats counter textSet becomes scanned so that both direct-scan branches count there. Any reader of the old name needs renaming. Tests should cover these cases:
- a run reaching the end of the subject
- a run starting exactly at start
- no member byte present
- case folding with letter classes
- gsub results for "[0-9]+" matching the general path